The main form is meant to stay at a fixed size, but some compositors (weston, for one) still maximise it when asked. Once that happens it stays maximised and the layout breaks. The form should end up back at its fixed size and not be left in a maximised or full-screen state.

Today Form1 fixes its size, since the test checks that the window handle's minimum and maximum sizes both equal the form's size. That is only a hint to the window system. Under weston, a showMaximized on the window handle is honoured anyway, and nothing in the form reacts to it. The window just stays maximised. The existing test waits and compares sizes once, and it never checks the maximised state. I want the form to notice the state change and undo it. Re-applying size constraints would not help, because the compositor has already ignored them.

So I override changeEvent, declared protected in the header next to closeEvent. On WindowStateChange, if the state includes Qt::WindowMaximized or Qt::WindowFullScreen, I clear just those bits with setWindowState. Other bits, such as minimised, stay as they are. The call is queued, because changing the state from inside the state-change notification is probably unreliable. I still forward the event to QWidget::changeEvent. The restore triggers a second state change, but that one no longer carries the resized bits, so it cannot loop. The test should poll with QTRY_COMPARE until the size comes back, and it should also assert that the form is not maximised.